The source formatting across the project is inconsistent. Some short functions sit on one line while others are spread out. Some long lines run past a sensible width. Constructor initializer lists and access specifiers are laid out differently from file to file. I'd like the whole codebase, starting with the script lexer, to follow one uniform, tool-enforced style, so that future diffs show only real changes and reviews stay focused on logic. Behaviour must not change at all.

In the lexer, the small character-class helpers are one-liners: isLetter, isDigit, isBlank and isContinuation. The longer isNumberChar and utf8Continuations already span several lines. The Lexer constructor puts its member initializers on a second line even though the whole signature fits on one. The `tiny` check in scanNumber is a single long line. That check decides whether an out-of-range number becomes 0.0 or HUGE_VAL. The other files have the same drift. Some classes put `public:` flush left and others wrap parameters in different places. This happens because everyone formats by hand.

I could fix these few spots by eye, but the inconsistency would come straight back. So I will run the formatter over every touched file in one pass. It will expand every non-empty function body onto its own lines and wrap at one fixed column width. It will join lines that fit and indent access specifiers the same way everywhere. Doing the whole project at once keeps the noise in a single change instead of spreading it across later feature work. I will accept whatever the tool produces, even where it looks a little odd, such as the column-aligned kVar initializer. Hand tweaks would only be undone on the next run.

The main risk is an accidental edit to logic. The lexer's number handling is the sensitive spot. In the `tiny` expression, the `e + 1 < parsed.size()` bound and the `parsed[e + 1] == '-'` test must survive the rewrap unchanged. No new tests are needed. The existing lexer and interpreter tests should pass as they are, and those tests themselves only change in whitespace. A format check in the build would probably help keep the style from drifting again.